When the system keyring daemon takes its name on the session bus but then stops answering, the secret settings code keeps asking it. The keyring library runs one request at a time, so every later password or token read or write waits behind the one that hangs, and the whole run stalls. Once the keyring has stopped answering, the rest of the run should keep password and token in the settings file, log this once, and move them to the keyring at the next start. The test helper for a private keyring needs to offer a keyring daemon that hangs this way, so the behaviour can be tested against a real bus.

The test helper that owns the private bus and keyring starts a D-Bus daemon and, optionally, a real keyring, and reads secrets through the Secret Service. It has no way to stand up a service that owns org.freedesktop.secrets and never replies, which is what a hung daemon looks like to a client. The secret settings code is gaining a stalled flag: the first TimedOut answer sets it and is logged once, later puts fail at once with the TimedOut text, and reads go to the file. A unit test with a scripted keyring already covers that path. I want a bus-level case too, so the helper needs a hanging keyring.

I'll add a third process, m_silent, and a method StartSilentKeyring, meant to run after Start(false). The simplest reliable squatter is /usr/bin/python3 with its D-Bus bindings. It connects to m_address, requests the secrets name, and sleeps for an hour, so every call to it waits. Writing a fake service in C++ inside the test process would not work, because the test process would then have to answer its own calls, or deliberately not answer them. A separate process gives true silence. Its stderr is forwarded so that a missing module shows up in the output.

The new process needs the same PR_SET_PDEATHSIG setup as the bus and keyring, so it dies with the test. It must also be ended in the destructor, before the bus. After waitForStarted, with a 10-second limit, I poll isServiceRegistered(kSecrets) on the helper's connection every 20 ms for up to 20 seconds. The poll stops early if python exits, for example because the bindings are missing. If the name never appears, m_error explains why, so the test fails with a reason instead of passing against a bus where no one owns the name.